A volume-column tone portamento (Fx) with a note currently jumps straight to that note and does not slide. It should behave like effect 3: the note sets only the slide target, the period glides toward it tick by tick, and the sounding sample continues playing.

In ProcessRow, `porta` is true only when the effect column holds FX_TONE_PORTA or FX_TONE_PORTA_VOLSLIDE. When a cell carries a note and a volume-column Fx, `porta` stays false. The note is then applied directly, and the period lands on the target at once. The existing test even expects this: after F5 the period already equals targetPeriod. The voice index and position are not reset in that case, and portaSpeed is still 80, so the sample is not retriggered and only the slide is wrong. The fix is to treat `cell.volume >= 0xF0` as portamento too. The instrument and note then take the same keep-the-old path that effect 3 uses. Nothing else has to be special-cased.

I need to check two things. First, that the later code which sets the portamento target from a held note also runs for the volume-column case, because the test expects portaTarget to equal targetPeriod. Second, that an instrument number given next to Fx is kept and not switched, as it is for effect 3. The test should pin down three points: the period stays at 4608 on the row, portaTarget is targetPeriod, and after one more tick the period is max(4608 − 4·80, targetPeriod). The sample position should also stay at 123.